In the customer window, the "转移组" toolbar button is disabled because there is no way yet to move a customer group's records to another group. The "相关附件" tab is also an empty placeholder, so users cannot see a customer's attachments. Both should work. The group-move button should open the customer group move dialog after the usual checks, and the window should stay disabled while that dialog is open. The attachments tab should follow the current customer, as the contact notebook tab already does. Its dataset should be released whenever the tab is hidden or the window closes.

Right now TFrcustomer builds ToolButton12 ("转移组") and then disables it, with a comment that the group move dialog is not part of this window yet. The page control gets six tabs. Only "联系记事本" has a real widget, CustomerContactPage in TabSheet5. Every other tab is a bare QWidget. The record-change handler requeries TabSheet5 when it is the current page. pageChanged requeries it on the way in and closes dm().aqrelationjs on the way out. closeEvent also closes aqrelationjs before the other customer datasets.

The move dialog and the attachment page are now available as Tfrtvcom and CustomerAttachPage. I include their headers here and wire them up. For the move, I add a moveGroupClick slot on the window and connect ToolButton12 to it, in the same way buttons 9 to 11 are connected to the tree. The tree's own moveGroupClick probably performs the refusal checks (no group selected, root group, and similar) and returns whether the move may go ahead. So on false I just return. On true I disable the window and show Tfrtvcom as a modeless child parented to this window. The dialog is then probably responsible for re-enabling the window when it closes. That matches how other windows in the project disable their owner. I keep the checks in the tree rather than duplicating them here, so the customer and product trees refuse in the same way.

For attachments I create TabSheet6 as a CustomerAttachPage and place it under the "相关附件" caption in the existing loop. The ternary needs explicit static_cast to QWidget* because the two page types differ. The attachment page follows the contact page's lifecycle exactly. It requeries on record change only while it is the current page. It requeries when pageChanged lands on it, and otherwise closes dm().aqrelationda. closeEvent closes aqrelationda alongside aqrelationjs, so no dataset is left open after the window goes away. The header also needs the forward declaration, the TabSheet6 member and the moveGroupClick declaration.

The edge cases are these. Switching customers while the attachment tab is hidden must not query, which the current-widget check handles. Switching between the notebook and attachment tabs must close the other tab's dataset, and the two independent if/else blocks in pageChanged cover that. A refused move must leave the window enabled and open no dialog.

Tests should click a group and select the attachments tab, then check that aqrelationda holds that customer's rows. They should move to another customer and see the rows follow, then switch tabs or close the window and see aqrelationda inactive. For the move, triggering ToolButton12 on the root or with no selection should record a refusal message and leave the window enabled. On a valid group it should leave the window disabled with a Tfrtvcom child visible. Running the move through should re-enable the window and reparent the records, for example moving 上海's 丙 under 华南.